The window app's command line does not match the command-line tool's. It rejects --verbose, has no way to admit models of the family beyond the MV-KR5 for a single run, and uses -v for the version. Both front ends should accept the same options, meaning the same names and the same error messages, so users do not have to learn two sets.

Today the app parser treats -v as the version switch, so "-v" prints text starting with "tbprinters ". It rejects "--verbose" with an unknown-option error. Apart from --help and -v, the only option it shares with the CLI is --simulate, and each parser has its own copy of that code. The CLI has the same -v-as-version behaviour and its own --simulate parsing. Adding verbose logging and --admit twice would widen that duplication, and the help text and error wording would drift apart. So I am moving --simulate, --admit, -v/--verbose and --version into one shared helper. Both invocation structs will inherit a common options base, and each parser keeps only its own options: --screenshot for the app, --json for the CLI. The app's main probably also needs to apply these options and list them in its help, which I still need to check.

This changes what -v means: it now turns on verbose output, and only --version shows the version. The app tests need updating to match. The unknown-option example must become something like --frobnicate, since --verbose is now valid. "--admit all,MV99" must report that MV99 is not a model of the family. "--verbose --admit all" must set verbose and store admittedModels as exactly {"all"}. "--version" must still give the version text rather than an error.